Today the tool can take its reference dates only from the command line or from a --dates file, so there is no way to turn the birthdays and anniversaries in vCard address books into events. Users want to point --contacts at vCard files or directories, optionally filtered by --kinds, and have every entry processed in a single run, alongside a --dates file if they give one.

At present openSources opens the --dates file when one is given, pushes it onto sources and returns std::nullopt right away. So a file source is all or nothing: the reference read from argc/argv through readReference is skipped, and no other source can join it. Its failure path also returns a bare 1. I want each path in options.contacts opened through openContacts, using defaultsOf(options) and options.contactKinds, and each book pushed onto sources after the dates file. The early return becomes a single check after both are tried: if sources is not empty, return std::nullopt. Otherwise fall through to readReference as before.

This lets --dates and any number of --contacts combine, and the command-line reference still applies when neither is present. Both failure paths now return exitFailure. That constant needs to exist and probably should mean 1. If a later book fails to open, we stop even though earlier sources are already pushed. Tests should cover a run with only --contacts, with --contacts together with --dates, with a bad contacts path that exits with failure, and with neither flag, which should still read the reference.